The sample suite is slower than it needs to be. For every sample scene, three separate parameterized tests each launch the command-line tool: one renders a preview, one exports OBJ, and one exports PLY. Each launch loads and prepares the same scene again, so the cost grows with every sample added.

The same properties should be checked with fewer tool runs per sample: a framed preview, an OBJ round trip that keeps the counts and the importer's factor of 10, and a PLY that is one mesh with a truthful header. No check should be lost.

Today `EverySample` has three parameterized tests, and each calls `run` on the sample on its own. `PreviewShowsTheSceneFramedOnTheBackground` renders `p.png` at 200x150. It checks that enough pixels are painted and that the top row and both side columns are background. `ObjExportImportsAgainWithTheSameCountsAndTheImportsScale` runs with `--json --export round.obj`, parses the report, and re-imports the file. It compares per-object vertex and triangle counts, expects zero invalid polygons, and expects the world boxes to be 10 times the originals. `PlyExportImportsAgainAsOneMeshOfAllTriangles` runs again with `--json --export round.ply`. It sums the triangle counts, re-imports the file as a single object, and looks in the first 400 bytes of the file for `element vertex N`.

That is three tool invocations per sample, and the scene is loaded three times. The preview and OBJ checks need nothing from each other. The tool already accepts `--preview`, `--size` and `--export` as separate options, so I want one run that does `--json --preview p.png --size 200x150 --export round.obj`. That run gives me the picture, the OBJ file and the JSON report together. I still have to confirm that the tool accepts preview and export in the same invocation. I also have to confirm that `--json` still prints the same per-object report to stdout when a preview is written, since `Json::parse(o.out)` depends on that.

I considered also putting the PLY export into that same run. That only works if `--export` can be given more than once, and I should not assume that. So the PLY export gets its own second run, without `--json`. Its report is not needed, because the triangle total can be added up from the first run's report inside the per-object loop that already walks `original["objects"]`. That is still two runs per sample instead of three. Dropping `--json` there also keeps the check honest: the PLY is compared against counts from a different run of the same file, which should match because the sample is deterministic. I rename the re-imported PLY report to `ply`, so it is not confused with `again`, the re-imported OBJ report. The header check then reads `ply`'s vertex count.

Merging the tests costs some failure isolation. An `ASSERT` early in the preview part now stops the OBJ and PLY checks for that sample. I accept that, because the preview assertions are size checks that fail only when something is badly wrong anyway. To keep the intent readable, the three separate test names become one comment above the merged test. It says what is pinned: the scene is framed on the background, the OBJ round trip keeps the counts and the factor of 10, and the PLY is one mesh whose header declares what its body holds. The old inline comments about framing and the factor of 10 are folded into that summary.

Edge cases stay as before. The box tolerance is still `1e-4 * (1 + |10·before|)`. The framing loops still cover x from 0 to 199 on row 0 and columns 0 and 199 for every y. The triangle total is `int64_t`, summed from `get<int64_t>()`, matching the old sum, so large samples do not overflow.

Nothing outside this test needs to change, as long as the combined invocation works as I expect. The merged test should pin down every assertion the three old tests made, unchanged: the pixel threshold of 200·120/20, equal object counts, per-object vertex and triangle equality, zero invalid polygons in both imports, the scaled boxes, a single PLY object with the full triangle count, and the declared vertex line in the header.